The main window's Store and Recall buttons are disabled, so device presets cannot be stored or recalled from the editor. Saving and loading preset files is probably not wired up either. Both should work from the main window. Tests should be able to drive them without real file dialogs opening, and also reach a given PEQ page directly. Presets and files are core editor features, and they need to be testable without a person at the keyboard.

Right now TfmMain builds bStore and bRecall and then disables both, with a comment saying device presets will come with their own dialogs. Nothing owns the preset or file logic. I don't want to put that behaviour into TfmMain. I'll keep it in two separate command objects, LPresetCommands and LFileCommands, which are forward-declared in the header and created by a new ConnectPresetsAndFiles step that runs after ConnectSession and ConnectScan. TfmMain holds them as raw pointers, probably parented to the window. It exposes them through PresetCommands() and FileCommands() so tests and menus can call them. Those accessors dereference without a check, so construction has to finish before anything calls them.

File dialogs are the awkward part for tests. I'll handle them the same way LEditorOptions already handles the messenger: a non-owned LFileChooser pointer, where null means Qt's own dialogs. The file-chooser class still needs a look to confirm that fallback. A PeqPage(tag) accessor next to Graph(tag) lets a test check the PEQ state after a recall or file load. The window sizing also changes, to a fixed content size of 823 by 624 plus fitting to the bars. Tests should check that Store and Recall are now enabled, that an injected chooser is used instead of a real dialog, and that loading a file refreshes the controls and graphs.